Whenever a drop-down list bound to one column of a list source is refilled, its model is reset, even if the new entries are the same as the old ones. Each reset makes the combo box and its completer rebuild from scratch, and this happens on every narrowing of the search lists. A refill should report only what actually changed: rows that went away, rows whose text is different, and rows that were added. A refill with identical entries should report nothing. The box must still keep the text the user typed and leave no entry selected afterwards.

Today `ColumnListModel::showColumn` brackets everything in `beginResetModel`/`endResetModel`. It keeps a `QPointer` to the source, the row count, and a column index. `data` reads text on demand from the source's fetched rows. By the time `showColumn` runs, the source already holds its new rows, so the old entries are gone and there is nothing to compare against. That is why a reset is the only honest signal the current design can give. To announce finer changes, the model has to keep its own copy of the entries. Holding one QString per entry would cost an allocation per row on every refill. Instead I copy each cell's UTF-8 bytes into one packed buffer with an end offset per entry. `RowSet` needs a `utf8(row, column)` accessor for this, and `text` becomes a thin wrapper over it. Entries turn into QString only in `data`. Null cells come out as empty views, so null and empty compare equal, which suits a text list.

With old and new copies in hand, I find the first and last differing row in the common prefix. The order of signals matters. Removal comes first, while the old entries are still in place, and `shown_` shrinks inside the bracket. Then I swap in the new entries and emit a single `dataChanged` over the differing span. Insertion comes last. `rowCount` and `data` answer from `shown_`, so views never see rows that have not been announced.

In `BoundComboBox::refill`, QComboBox follows its current item through removals and data changes. So I clear the current index before the refill as well as after it. The second clear is still needed because filling an empty list makes the first entry current.

The test should cover several cases: same entries, with and without a picked entry; a changed entry, picked or not; more, fewer, emptied, and filled from empty. For each it should check that there is no `modelReset`, at most one insert or remove as the sizes dictate, and one `dataChanged` only when the common prefix differs. The text must be kept and the current index must stay -1. A benchmark that alternates between two differing narrowings would exercise the changed-list path.